The outTime setting, the number of seconds the web API waits before timing out, is taken from the settings file without any check. Text such as "ten" silently becomes 0, and zero or negative values make every check fail at once. Very large values overflow the millisecond timer. Out-of-range values should fall back to a usable limit, garbage should revert to the default of 10, and either case should log a warning.

Today AppSettings::outTime() calls read("outTime", 10).toInt() and returns the result unchanged. toInt() turns "ten" into 0. Nothing stops 0 or a negative number either. The value is seconds, so multiplying it to milliseconds probably overflows int once it passes about 2147483, and a number that does not fit in an int at all does not survive toInt(). I read the stored QVariant with toLongLong(&ok) instead. That lets me tell unreadable text apart from a real number and still see oversized numbers. I then clamp to 1..120 with qBound on qlonglong before narrowing to int. Unreadable text returns the default 10, not the minimum, because the user's intent is unknown. Each fallback writes one qWarning that names outTime, and the stored text is cut to 64 characters.

The old test expecting outTime to read 0 for "ten" has to change. The HandleMax half of that test stays as it is. A data-driven test should pin down the limits 1 and 120 with no warning, and 0, -5, 121, 2147484 and 4294967297 each clamped with exactly one warning. It should also cover "ten" giving 10 with one warning.